When a check (verifica) finishes, the user can compare its data with the last archive sent for the same school, kind and year. A real export gives no such chance. The export's summary of attendances is the last window before the archive is saved. It should offer the same comparison, between the files about to be packed and the newest send whose copy is kept in the history. This lets the user see what changed, or confirm that nothing did, before sending again. If the comparison fails, the user should see the error instead.

Today ConcludiVerifica builds the comparison inline. It walks TDokStorico::Elenco for the site, export type and school year, and only when OffriConfronto is set. It takes the first entry with a non-empty Copia as the newest send whose copy is kept, then calls TDokConfronto::Confronta against FileDellaCorsa(). It turns the result into a map with Titolo, Righe and Conteggi, or Errore if Confronta throws. The title is hard-wired to "questa verifica". The summary shown by MostraRiepilogo during an export gets none of this. Its details carry only the attendance figures.

The summary needs the same lookup, the same formatting and the same error handling. The differences are the data on the "after" side and the name in the title. Rather than copy the block, I'll pull it into a member, ConfrontoConUltimoInvio. It takes the site code, a callable that produces the after-side files, and the label for the title. It returns an empty map when there is nothing to compare, so each caller inserts "Confronto" only when the map is non-empty.

The after side is passed as a std::function and not as a ready hash. Reading the files costs something and can throw. Calling it only after a kept copy is found means no work happens when the window does not offer a comparison or the history has nothing. Calling it inside the try means a read failure becomes an Errore entry rather than breaking the run.

For the export, FileDellaCorsa is the wrong source: it renders data sets in memory. What the user is about to send is the record files this run has already written. So I'll add FileScritti. For each file type that TDokConfronto::FileDelTipo lists for the current TipoExport, it finds the first path in Anagrafe.ElencoFile whose file name ends with the type plus ".TXT", ignoring case. It reads that file whole and keys the bytes by type. A file that cannot be opened throws a runtime_error naming the path with native separators, together with Qt's error string. That message then reaches the user through the Errore path. A type with no matching file is simply absent from the hash. I'll leave it to Confronta to decide how to treat that. It needs QDir, QFile, QFileInfo and <stdexcept>.

Elsewhere, MostraRiepilogo calls the new member with FileScritti and "questo invio". The summary window needs its own comparison button, which should reuse the dialog logic TfmDatiNonImportati already has. Moving that logic into a static helper on TfmDokConfronto keeps both windows consistent, including showing the error when Errore is present. The summary must stay open after the comparison dialog closes, because the run goes on to save the archive when the summary is closed.

For the tests, an end-to-end export run twice with unchanged data should pin the behaviour. On the second run, the summary's details must carry a Titolo starting with "Ultimo invio (" plus the first archive's name and ending with "→ questo invio". The counts must be zero new, removed and changed for each of the three record files, and the rows must be empty. Nothing must be saved in the output folder while the summary is up, and exactly one archive must exist afterwards. A unit test on the summary window should check three things: the button is hidden until a comparison is offered, the dialog shows the rows and title it was given, and an Errore is reported as a message with no dialog opened.